Two users can move tree items at the same moment so that one hangs P under Q while the other hangs Q under P. Each move passes the cycle check on its own, both commit, and the two items end up as each other's parent. Both then drop out of the tree and can no longer be reached from the root. Moving must never produce a cycle, however the moves overlap. The second move should wait for the first and then be refused with the usual "can't move inside itself" message. This applies to moving an item directly and to saving an item-list row whose parent changed.

Today sp_movetreeitem probably checks for cycles by walking the new parent's ancestors as its own snapshot sees them, and sp_items_u probably does the same when the parent changes. Two transactions that overlap each see the tree before the other's move. Moving 110 under 120 looks fine, and so does moving 120 under 110, so both go through. Afterwards neither item has the root -1 on its path. The single-user test already covers the refusal itself. What is missing is serialising concurrent moves: the second move has to block until the first commits and then run the check again against the committed tree.

I want the later move to wait on a lock that every move of this tree takes, then repeat the ancestor walk once it has the lock. That way it fails with the existing message, which contains "внутрь". I prefer this to serializable isolation. Serializable would abort the later move with a generic serialization error instead of that message, and the client would have to retry. Both entry points have to take the same lock. Otherwise a move through sp_items_u could race a move through sp_movetreeitem.

The test holds the first move, 110 under 120, open in a transaction and starts the opposite move, 120 under 110, on a second orv session in a thread. It then checks three things. After a 400 ms pause the second move must not have finished. Once the first commits, the second must report an error containing "внутрь". Finally, the path to 120 must still be -1,100,120 and 110's parent must be 120. The same steps run through a query that calls sp_items_u with the row's other fields unchanged. Each case ends by putting 110 back under 100, so the next case starts from the same tree.